The agent test fixture and the agent tests each carry their own hand-written polling loops: waiting for a child process to exit, waiting for the call log to grow, and a separate run-until loop in the Agent tests. They repeat the same deadline-and-sleep pattern with slightly different limits. There is also no single way for a test to shut down an agent it started and check that it ended cleanly. I want the waiting to go through one shared polling approach. I also want a fixture-level way to tell a running agent to quit and expect a zero exit, so tests stay short and consistent.

Right now WaitExit builds a steady_clock deadline and loops over waitpid with WNOHANG, sleeping 20 ms between tries. It returns the decoded status when waitpid yields the pid, and nothing on error or timeout. WaitForLog does the same dance around LogLines. The Agent test class has its own blnRunUntil, which pumps QApplication::processEvents for up to 500 rounds of 10 ms. That is three copies of one idea. I'll express both fixture waits through blnEventually, which comes in through the AgentWindow/DesktopApp includes. I still need to confirm where it lives and what its polling interval is. That lets me drop the chrono, thread and sstream includes here.

For WaitExit the predicate stores waitpid's result in r and stops on any nonzero value. A negative result therefore ends the wait early rather than spinning, as the old r < 0 check did. Afterwards, anything other than r == pid means nothing is returned, and mStarted is only trimmed on a real reap. WaitForLog keeps the last read of LogLines in lines, so a timeout still hands back whatever partial log exists. LogLines leaves this file and the fixture header, but WaitForLog still calls it. I need to check that it is reachable from the base fixture or a shared helper, or the build breaks.

The new stop helper finds the agent window by kAgentClass, posts WM_NV_QUIT, and expects PostMessage to return 0. It then expects WaitExit within 5000 ms to give exit code 0. I use EXPECT rather than ASSERT so that a failed post still reports the exit result. Tests that used blnRunUntil need moving to the shared helper. A test should pin that stopping a started agent yields exit status 0. It should also pin that WaitExit on a still-running process returns nothing after the limit.